The command-line calculator gives only the final result for each design: which size it settled on and whether it passed. The intermediate working stays hidden, meaning the formula of each check, its load, its capacity, its utilisation, and which check governed at each size tried. A user who wants to audit a result or compare it with a hand calculation cannot see those numbers. I want an opt-in `--details` option that prints this working alongside the normal summary, or as extra data in the JSON output. It should work with a single design, a design file, or a CSV batch when JSON is requested.

Today `run` builds a `Designs` object from the texts, the writer and an optional observer. `Designs::calculate` constructs `calc::Mitoitus` with only the input, arrangement, concrete state and texts. Nothing tells the calculation to keep its working values, so whatever writer is chosen has nothing to print beyond the summary. The calculation probably already accepts an argument that decides whether working is kept (`calc::Working` with `Omitted` and `Kept`). That argument sits after what is probably a directory or path parameter. Because of that, I have to pass "." explicitly to reach it. I still need to confirm that "." matches that parameter's default.

The smallest fix is to carry the choice inside `Designs` as a `working` member defaulting to `Omitted`. `calculate` then forwards it to `Mitoitus`. I could add a flag to each writer, or make `cli::chooseWriter` aware of details. Neither is needed for the calculation to keep its values. The writers can simply show what the result contains, and the summary and JSON writers probably already handle populated working data. I need to look at that rather than assume it. Putting the setting on `Designs` keeps one place where calculations are started, and every source goes through it: options, a design file, or a CSV file.

I register `--details` as a plain option next to the format options. In `run` I read it into `details` and pass `Kept` or `Omitted` when building `designs`. The usage text needs the new option on each form. It also needs an explanation: with the summary, each check's formula in words and numbers, load, capacity, utilisation and the governing check; with `--json`, a "details" object inside each entry of "sizes", and inside "message" for the size that stopped the run.

CSV input is the edge case. Without `--json`, a CSV file produces CSV output, which has no place for working values. So `--details` without `--json` on the CSV path is a usage error, with a message saying it goes with `--json` for a CSV file. The existing loop rejects any CSV-path option that is not `csv`, `lang`, a report option or a format option. `details` must join that allow-list, or it would be refused as belonging to a single design. The `Usage` string for `--csv` reflects this by nesting the option as `[--json [--details]]`. The check for `--json` with `--details` has to run before that loop, so the more specific message wins.

Tests should pin down several things. `--details` with a single arrangement produces the per-check working in the summary. With `--json`, every entry of "sizes" carries a "details" object, and a stopping size has one under "message". Without the option the output is unchanged. `--csv FILE --details` exits with the usage error, while `--csv FILE --json --details` is accepted and emits details.